Only the step title, result and seconds survive once a pair workflow finishes. Why a step waited, or why the workflow went on after a failed step, is lost. It should be kept with each step in the JSON output. A workflow run elsewhere should be shown with the same lines as one run here.

Today CliProgress::Step holds title, result and seconds, and stepsJson writes only those three. The latest wait news only goes into news_ and a printed line. The "  ->  ", wait and "  ok  "/"  FAIL  " lines are built inline in beginStep, onWaitTick and endStep. I'm giving Step a news field. While a step is running, onWaitTick copies the latest news into it. A new note() sets it to an explanation and prints it. stepsJson emits "news" only when it isn't empty.

I'm pulling the line formats into static beginLine/waitLine/endLine, and adding stepsFromJson, so code that only has stored steps JSON can redraw them identically. That is probably the workflow outcome printing. stepsFromJson must tolerate empty text, non-arrays, non-object entries and missing or wrongly typed fields. Tests should round-trip stepsJson through stepsFromJson, check that news is omitted when empty, and check that note attaches to the last step.